The regsvr32 test builds its regsvr32 command lines by hand inline. Other tests, and probably a new plug-in's tests, need to register and unregister DLLs exactly as the installer does. That invocation should live in one shared place so every test runs the same command with the same timeout.

Right now Regsvr32Test.RegistersAndUnregistersTheDllKeyByKey concatenates "regsvr32.exe /s" and "regsvr32.exe /u /s" around the quoted DLL path and passes each to RunProcessAndWait with a 60000 ms timeout. The quoting and flag order are repeated between the two calls. Each new test that registers a DLL, such as one for the host plug-in that now has its own log module, would copy them again and could drift from what the installer really runs. I'm moving this into a small helper, RunRegsvr32(dll_path, unregister), in the shared test header next to StartChildProcess and RunProcessAndWait.

It returns regsvr32's exit code, so the test keeps asserting 0 exactly as before. The helper must produce the same strings it replaces: "/u " only when unregistering, then "/s", then the path in quotes. It must also keep the same 60000 timeout. The test's ExpectRegistered and ExpectUnregistered checks on HKEY_LOCAL_MACHINE stay as they are.